Drawing works only with the mouse. On a touchscreen, several fingers cannot each draw their own strokes, and a tablet pen ignores its pressure and its eraser end. Recipes need to record and replay these strokes exactly. A drawing made without fingers or a pen must still be saved in the current format, so older versions of the program can keep opening it. A recipe that claims the older format but holds finger or pen strokes should be refused as damaged, not half-replayed. This needs tests that prove all of it.

The test harness drives the canvas only through mouse events: `pointer` and `stroke` send presses and moves. The scripted drawings in `kScripts` all come from the mouse, and the recipe-file tests only cover mouse, brush and picture events. Fingers and the pen now reach the session as contacts and are written with a new contact op, so the tests need a way to produce those inputs and check what gets written.

For input I want what Qt actually delivers, not calls into the session. `QTest::createTouchDevice` with `QTest::touchEvent` on the canvas gives real multi-finger sequences, including a stationary finger while another lifts. For the pen I build a `QTabletEvent` myself. Its devices are two static `QPointingDevice`s, a Pen and an Eraser pointer type with position and pressure capabilities, sharing one id. A move carries no button, and a release has no buttons held.

Two scripts exercise the risky cases. The first has two fingers down at once with one lifting first. Then a finger and the mouse draw together while thin bursts run on their fast timer, followed by undo and redo. That is where contacts and the mouse's own brush share the timer, and the session now keeps an idle mouse from stopping a finger's animation. The second presses the pen lightly and then hard with thick bursts, whose size should follow pressure, then uses the eraser end, and then returns to the mouse. These scripts probably go through the same record-and-replay comparison as the others, which is what checks that replay matches.

The file-format test pins down the version rules. A plain recipe still parses to its 6 events. Serialising with no contacts and a picture checksum yields version 2 in byte 4. A recording with contacts yields `kContactsVersion`. I write a segment, a finger press on slot 3, and a pen press on `kPenSlot` with `kEraserEnd` and size 120. Then come ticks, a finger move to 12,15, a finger lift, and a pen lift. Parsing must give 7 events. The move at index 4 must come back with its phase in `buttons`, its slot in `value`, and exact x and y. Because the pen's position was written in between, this checks that each slot's deltas follow that slot's own last position and not the most recent event's. The pen event must keep its flags in `a` and its size in `b`. The replayer must run the recipe to the end.

The edge cases are refusals. Patching the version byte down to 2 must fail with the "makes no sense" message. Every truncation from the header length onward must fail. The `oneContact` helper writes a single contact through `Writer` and checks the parser's validation. A finger flagged as the mouse animating is accepted. A finger with an eraser end, a finger with its own size, slot 11, phase 3, flag bit 4 on a finger, and a pen with size 5 are all refused. The writer clamps an out-of-range slot into the pen's position slot, so writing slot 11 doesn't overrun and the parser is what refuses it.

Elsewhere, `Recording` needs a contacts flag that `serialise` reads, and the header constants move to version 3. Serialise also has to write a zero picture checksum when a contact recipe names no picture, so the body layout matches what the format-3 reader expects.